Clearing the controller's counters today keeps nothing of what was cleared. The journal records before "QVZ0", but from counts read earlier, outside write mode. Sales made between that reading and the clear are lost, and the full read that follows cannot show them. The counts and total should be read in write mode just before the clear and kept before anything is erased. If they cannot be kept, the operator should be able to stop. The counts should be read again at once afterwards, so the clear can be checked directly.

Right now clearCounters sends "QVU1" and "QVZ0", leaves write mode through leaveWriteMode unless manualMode holds it, and returns a bare bool that is false when either command went unanswered. The window calls recordBeforeClear before any of that, so the counts it journals come from before write mode. Anything sold between that reading and "QVZ0" is in neither reading. The gap sits inside the sequence itself, so closing it only in the window is not enough.

I'm going to make clearCounters return a struct instead of a bool. After "QVU1" it reads the sixteen counts and the total with LivePoll::readCounters, then hands them to an optional callback. If the callback returns false, the function leaves write mode and reports cancelled without sending "QVZ0". After an answered "QVZ0" it reads the counts again at once, then leaves write mode as before. The callback is the right shape because the journal write has to happen between the reading and the clear, and this header should not know about the journal. The window's "go on unrecorded?" question has to move ahead of any reading. The callback then passes the before counts into recordBeforeClear. I'm also adding clearConfirmed, which says every count and the total that were above zero dropped. Equal or higher means the clear did not happen.

Edge cases: if "QVU1" is silent, nothing is read and the callback is never called. If "QVZ0" is silent, before is set, after is absent and answered is false. The callback receives an optional because the reading itself may fail. The tests should pin the exact command log for each case, including the sixteen QVRC reads and QVREA around "QVZ0". They should check that the callback sees the parsed values, that a refusal still sends "QVU0", and they need clearConfirmed cases of their own.